Test helpers pick a free loopback port by binding a socket and closing it, then hand the number to a test server. Between the close and the server's bind, another test program running alongside can take the same port, which makes parallel test runs flaky. The port should stay reserved until the intended server binds it.

Today freePort creates a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel chose through getsockname, then closes the descriptor and returns the number. Closing releases the reservation, so there is a window where the port is free for any process, and that race is the cause of the flakiness. I keep the socket open instead and never close it. To let the real server still bind the same port, I set SO_REUSEADDR before binding and never call listen. A bound, non-listening socket with that option keeps the kernel from handing the port out again, and a server that also sets SO_REUSEADDR can still bind and listen. Whether every server used in the tests sets that option still needs a look, since one that doesn't would fail to bind.

The descriptor leaks on purpose until the process exits. I add SOCK_CLOEXEC so child processes, probably the spawned servers, don't keep it once they exec. A test should pin down that two freePort calls within one process return different ports, and that a server can listen on a returned port.